When the host stops while an outside edit of the deck file is still waiting to be put in force or refused, that edit is lost. The next start does not take it up again. Also, a device's save compares the file against bytes that may lag the newest edit. Edits cut off by a stop should be taken at the next start, along with any edits made while the host is off.

Today `dropFileEdits()` only cancels the aside parse and reports nothing, so the coordinator cannot tell whether an edit was lost. The watcher's edit callback also defers through `later()` and drops the bytes if the host has stopped meanwhile. That means the watcher treats bytes as reported that were never taken. I want `dropFileEdits()` to return whether an edit was waiting, so that `stop()` can call `m_deckFile.forgetReported()` and the next start reads the file again. To know this I keep a flag, `m_fileEditWaits`. It is set in `takeFileEdit` and cleared wherever the wait ends: `apply`, `takeParsed`, `refuseFile`, and the drop itself, where `std::exchange` both reads and clears it. Checking `isBusy()` alone would miss a parse that has finished but not yet been delivered.

In the coordinator, the edit is now taken synchronously. A device's save compares against the watcher's known bytes, and those must match the newest edit taken. A refusal arriving after a stop also calls `forgetReported()`. Tests should check that an edit pending at stop is applied at restart, and that one already applied or refused is not re-reported.